The window's generator and scope buttons write the instrument record themselves, repeating what the checked setters already do, such as marking the generator wave out of date. Each such rule therefore lives in two places, and the copies can drift apart. The instrument also has no way to keep the generator playing while it takes scope captures beside it, which a frequency-response measurement needs. Every setting should change the record in exactly one place. The instrument should support an output run with captures alongside it. Benchmarks should be able to see where the instrument's time goes.

Today each checked setter, for example `setChannelOn`, `setRange`, `setTriggerMode` and `setTriggerLevel`, validates its argument, returns `Locked` when the button is disabled, writes the `InstrumentState` fields itself and then calls `changed(button)`. The generator panel's handlers skip the setters. `GENSTYLEBUTTON_MouseDown` sets `GenStyle`, `SavedStyle` and `GenDirty` directly. `DCUP_Click` and `DCDOWN_Click` set `DutyCycle` and `GenDirty`. `largeFreq` turns `UnitsOn` off by hand when the custom rate moves. That spreads the record's rules, like "this change dirties the wave" or "trigger mode 0 clears `LevelSetMode`", across the window code.

I want one public "apply" method per setting. It does only the record's side: no argument checks, no locked test and no view notification. The setters become check, apply, `changed`. The window's buttons call the same apply and then draw their own panels. Their checks are redundant because a button is already locked whenever its setting would be refused. I prefer this to having the buttons call the setters. The setters would re-test enablement and notify the view, and the handlers already redraw GENDISP themselves. `applyCustomRate` needs to return whether it turned UNITS off. Only then does the caller know to redraw SDISPLAY and call `HScroll1_Change`, so it returns a bool. The generator apply methods take plain ints, which lets handlers drop their `int16_t` casts. The remaining panel handlers and `smallFreq` need converting the same way, and every setter in the other file should end up delegating.

The second need is a run where the generator plays without end while SCOPE captures are taken beside it. The hardware constrains this. One load sequence (07H, 06H, pulses) sets both the generator's length and the count that stops sampling, and reloading starts with a reset, which ends the output. So a capture beside the output takes the wave's points less one and is read from its first sample. I'll add `beginOutputRun`, which does the hardware check, writes the channel configuration and locks the controls as for a run. `playWave` uploads a wave of 2..32768 points at step-rate index 0..4, but only when the wave differs from what is playing. Otherwise it changes just the step rate so the output is not interrupted. That means remembering `playing_` and `playingRate_`, with -1 meaning nothing yet. `captureBeside` returns a `RunResult`: Stopped on STOP or `stop()`, and TimedOut when the capture hasn't ended `timeoutS` past its own length. `readBeside` re-reads the last capture. `endOutputRun` clears the generator memory so the output drops to 0 V, then unlocks the controls.

Reading sample memory is probably already done inline elsewhere. A private `readMemory(select, skip, n, buffer)` gives the beside path a shared piece. `recordBeside` records the capture as a SCOPE capture without pretrigger. Its `fresh` flag tells a new capture apart from a re-read, which likely matters for `captures_`.

For the benchmarks, a `Timing` struct sums nanoseconds for uploads, fixed pauses, capture waits and read-outs. A small non-copyable RAII `Span` adds elapsed time to one sum, so scopes can't forget to stop a timer.

Tests should pin the port write sequences. `beginOutputRun` should do detection, power and the config byte, and afterwards the state is running with SCOPEMODE disabled. A new wave should reset, upload and start continuous output, while the same wave at another rate gets only the rate change. A ten-point wave should give nine-sample captures. The existing setter tests should keep passing unchanged, which shows the split kept their behaviour.